The UTF-8 to CP932 conversion lives in the platform layer next to game-path handling. Yet it is a pure text utility that core code, tests and offline tools all need. Pulling in platform just to encode a string couples unrelated code to platform. The conversion should sit in the low-level base layer and be reachable directly from the zk namespace.

Today every caller spells out platform::Utf8ToCp932. That covers the WebP decoder tests here, the ZCG tests, the pack tool's main, system_text's Sjis cache and the error-text table. system_text even includes platform/game_path.h only to get this function. Other pure helpers are moving out of core into base: system_text, format, byte_reader and sjis. I'll put the conversion in base/text_encoding.h under plain zk, so these callers include that header and drop the platform qualifier. Inside namespace zk the bare name resolves. Tools outside the namespace write zk::Utf8ToCp932.

I'm not keeping a forwarding alias in platform. Leaving one would let new code keep reaching through platform. So every call site has to move together, and I still need to search for any leftover platform::Utf8ToCp932. Some files still include platform/game_path.h for other things, so I keep those includes. Behaviour should not change. The existing WebP expectations, like the "WebP の読込に対応していません。" message box, must still compare equal byte for byte after conversion.